Showing the selected enemy in a vertical area scrolls the view as if the area were horizontal. The row is capped at a few rows and the column can run far right, so an enemy low in a tall area may never come into view. The scroll bounds are also hard-coded numbers in the level-entering code. They can drift from the limits the level editor uses elsewhere. Showing an object or an enemy should bring it into view within the area's real bounds, whether the area is horizontal or vertical. Entering a level from the selected map pointer should behave as it does now.

Today `showitem` takes a `vertical` flag. It centres the item's blocks when they reach outside the view, then clamps with literal numbers. Vertical areas force the column to 0 and cap the row at 225. Horizontal areas cap the column at 240 and the row at 12. Both are floored at 0. `showobj` passes `l.vertical()`. `showenemy` always passes `false`, with a comment saying enemies keep horizontal bounds even in vertical areas. That is the fault: an enemy deep in a tall area asks for a large row, the row is cut to 12, and the view never reaches it.

I don't want to pass `l.vertical()` for enemies as well and keep the literals. That only fixes the symptom, and a third copy of the bounds would still sit apart from the editor's own limits on where things can stand. The level-editing code already knows the extent of an area through `levelmaxx` and `levelmaxy`. I'll derive the scroll limits there: the last block an object can occupy, plus one, minus the 16×15 view. A single clamp to those limits then serves every caller. For horizontal areas the row limit becomes 26 + 1 − 15 = 12, the same as the old literal. The vertical row limit and both column limits now come from `levelmaxx` and `lastverticalrow`. I should check them against the old 240 and 225 so the view doesn't suddenly stop short or overshoot. I'm also not certain the vertical column still comes out at 0 as the old forced value did. With the clamp shared, `showitem` loses its flag and `leveledit.h` has to be included here.

At the same time the containers are becoming records: the map has pointers with col, row, rawrow, objset, objpos and enmpos. The level has objects and enemies with x, y and type, and counts become functions. So `canenterlevel` and `enterlevel` read the selected pointer instead of indexing the parallel `ptrobjset` / `ptrobjpos` / `ptrenmpos` arrays by `selptr`. The "is anything selected" checks become null checks on the selected pointer, object or enemy, rather than `ptrcount == 0` or `objcount == 0`. `enterlevel` may dereference the selected pointer unchecked because `canenterlevel` has already returned false when there is none. The key handlers and mouse code for the map and level change the same way.

Edge cases: a world with no pointers must still refuse entry, and so must object sets 0 and 15. An area with no objects or enemies must leave the view untouched. An item already fully in view must not move. Whether the selection getters also reject an out-of-range `selptr`, `selobj` or `selenemy` needs a look. If they do, the null checks here are slightly stricter than the old count tests.

Tests should pin down several things. Showing an enemy near the bottom of a vertical area scrolls the row past 12 and keeps it within the new limit. Showing an item in a horizontal area never leaves the row above 12. The view never scrolls below 0 on either axis. Entering a level copies the selected pointer's objpos, enmpos and objset.